The host-side pane source and several neighbouring files don't match the project's code formatter. Running the formatter over them rewrites a lot of lines. Examples include one-line function bodies, packed constructor initialiser lists, hand-wrapped calls, a misaligned ternary chain, enum values packed several per line, and a stray blank line in a test fixture. Please bring these files in line with the formatter's output. The aim is for format checks to come back clean and for later behavioural changes to show up in review without formatting noise. Nothing should change in behaviour.

Right now several helpers in the host side are written on a single line with their bodies inline. These include the anonymous-namespace `Q` and `LocalListOf` and `THostSide::ViewStyle`. The `THostSide` constructor lists its whole initialiser list on one line. Some wrapped calls break at different points than the formatter chooses: the toolbar button loop in `Create`, the `AddToMenu` call for the Send To submenu, the `InputQuery` condition in `NewFolder`, and the `Rename` call in `SendToAnyHostFolder`. The `enables` table in `PopupShowing` has one pair per line. All of this compiles and works. It just isn't what the formatter produces, so any formatter run or check flags these lines.

The cause is probably that these files were edited without the formatter being run over them. The same drift is visible in the local side: the same `Q` helper, the same constructor shape, `RefreshCommands`, `ViewStyle`, and the ternary that picks the starting folder in `NewView`, whose first branch is aligned two columns short of the others. The command id enum packs several values per line, and the comment column in `TCommandRow` is padded two columns wider than the formatter's. The host popup tests have a one-line `Item` accessor, packed lambdas in the `roads` table, and an extra blank line before the closing brace of `SetUp`.

I'll run the formatter with the project's existing configuration and take its output as-is. I won't hand-edit toward some other style or loosen the configuration to accept the current layout. Changing the configuration would move the mismatch somewhere else and leave the checks noisy. Hand edits risk drifting again. Some of the results look a little odd. One is the `enables` array being packed into two aligned columns, which is how the formatter lays out braced initialiser lists that fit. I'll accept that rather than fight it with per-line suppressions, because consistency across the tree is the whole point.

The main thing to watch is that nothing semantic moves. The order of entries in `enables` has to stay the same, since each object name is paired with its flag. In practice order doesn't matter there, but pairs must not get split. The enum order in `TCommandId` matters a great deal, because `Count` and any table indexed by the id depend on it. Reflowing one value per line must keep the sequence exactly, including `HostProperties`, `HostViewStyle` and `Count` at the end. String literals such as object names and log text must not be touched. In the `NewFolder` condition, the `||` chain stays the same even though `name` now wraps onto its own line.

Besides the host-side file, the formatter pass covers the local-side source, the command-table header and the host menu tests, so the whole set comes out consistent in one go. I'll also check that no other files under the same tree still differ from the formatter output. If they do, I'll include them now rather than leave a second cleanup for later.

For verification, the existing build and test suite should pass unchanged, since no logic is altered. The host popup tests are the most relevant: `FetchedScriptsAreNeverOpened` and `SendToAnyHostFolderMovesOnTheServer` exercise exactly the popup enabling and move paths whose layout changes. Rerunning the formatter in check mode afterwards should report no differences in these files. That is the property worth pinning down.